Forms don't behave like windows of a real program yet. A form only gets a window if the binder is set up for it by hand. Show cannot open a form modally or over an owner form. There is also no way to list the loaded forms or find one by name.

Focus and keys have gaps too. Setting the focus from code runs no lost-focus or got-focus events. A key's release forgets the Shift/Ctrl/Alt state it was pressed with. Key presses are not routed through the form, and Alt+letter types a character instead of acting as a menu key.

The wanted outcome is that showing and unloading a form is enough for its window to appear and disappear. A modal Show should return only when that form closes. Tests should keep working without a display.

Today Form::Load only flips loaded_ and runs onLoad, and Show loads, sets visible and activates. Unload clears the flags. Nothing outside the form learns about any of this, and no list of loaded forms exists. setActiveControl just stores the control and bumps focusStamp_. Only the binder's focusChangedTo runs lostFocus and gotFocus. keyUpFrom passes on whatever shift it gets, and there is no key-press path through the form at all.

For windows I want a single program-wide WindowHost pointer. The Qt side sets it, and tests leave it null. Load, Show, Unload and the destructor notify the host when one is present. I considered making every form carry its own host link, but FormHostLink is per-window and set by the binder after a window exists. The thing that creates windows has to sit above the forms, so a global setter fits.

Next to the host goes a static vector of loaded forms, in load order. Load appends to it, while Unload and ~Form remove from it. The destructor also clears owner_ on any loaded form that pointed at the dying one, so no loaded form keeps a stale owner.

Show gains a style and an owner form. An owner equal to the form itself is ignored. modal_ records the style. After Load, onLoad may have unloaded the form again, which the existing early return already covers. For a modal form I only call runModal when a host exists and the form is still loaded and visible after shown and activate. Without a host, Show returns at once so tests can go on driving the form. The owner and modal state stay readable through accessors, which the binder probably needs to set the transient parent and window modality.

For focus, setActiveControl should bump the stamp and then go through focusChangedTo, so code and user moves run the same events. Only the stamp tells the binder to move the widget. The early part of focusChangedTo, where it compares with the previous control, still needs a look. Setting the focus twice to the same control must run no events, though the stamp may still change.

One edge case matters: a lostFocus handler that calls SetFocus elsewhere. That move has to stand, so gotFocus runs only if activeControl_ still equals the target afterwards.

For keys, keyDownFrom remembers the shift per key code in a map. keyUpFrom ORs in the remembered shift and erases the entry. This way Alt+H released after Alt still reports Alt on H, and a later lone release of H does not.

keyPressFrom returns 0 for Alt without Ctrl, so Alt letters stay menu keys. Ctrl+Alt, which is AltGr, still types. With keyPreview on, the form's handler goes first and can zero the character, which then skips the control. Without a target and without preview, the form's handler gets it. The header needs map, heldShift_, modal_, owner_ and the new declarations.

Tests should pin down several things. The release of H after an early Alt release carries 4, and a repeat carries 0. Key presses are routed with preview, swallowed by zeroing, blocked for Alt, and typed for AltGr. SetFocus runs got and lost events and changes the stamp, while a user move changes the active control but not the stamp.